The busy-chat measurement reports how many messages were shown more than 50 ms after they arrived, but not why. To see whether a late message arrived while a frame was being drawn, missed the first frame after it, came in a whole frame, a long frame, a frame that started well after its planned slot, or a frame during which the process barely got a core, I have to dig through raw traces by hand. Each round, and each run, should break its late messages down by these causes. It should also pick out the worst messages by time since arrival, not only by time since post.

Today a trace line holds at most seven numbers, a to g, and read_trace reads no more than that. match_messages gives each message its arrival, the first whole frame after it, the frame that showed it, and how many frames and fox ticks fell in between. Delays keeps only median, p99, max, the count over 50 ms and the count of all. print_delays shows the three messages that were latest from post to shown. None of this says why a message was late. The client is now being taught to write three more fields on each frame line: the toolkit frame's length, the window thread's CPU time and the process's CPU time. So TraceLine grows h, i and j, and read_trace reads them after g. A client that writes fewer fields leaves them at zero, because every field defaults to zero and the reading stops at the first missing one.

While matching, I also see a real fault. The session asks for a repaint both before and after it queues a line, and match_messages takes requests[r++]. That gives the next message the second request of the previous one as its arrival, so every message after the first is paired with the wrong request. It has to take requests[r] and then step r by two. The bound check earlier in that loop still needs a look, so that a trailing single request cannot send r past the end.

For each Shown I then record facts about the frame that showed it. These are its reason for being drawn whole (g), its cost (end minus begin), the toolkit part and the two CPU times, and whether the arrival fell inside any frame or tick. I also want "began after its slot". Rather than invent a rule, I copy the loop's plan. The frame is due no earlier than the time the request asked for (b). It aims for 33.33 ms after the previous whole frame began, but no later than the due time plus whatever is left of 50 ms after the previous frame's cost. The slot is the greater of due and the lesser of those two. There is no previous frame for the first frame, and b is zero when no request was served, so after_slot stays zero in both cases rather than being guessed.

delays_of then counts, among messages whose shown minus arrived exceeds 50 ms, each cause. The causes are: arrived during a frame; frames_between above zero; whole; cost over 17 ms; after_slot over 5 ms; and starved, meaning the process ran less than half the frame. Starved is counted only when process CPU is non-zero, so traces from older clients do not look starved. The median wait and frame cost of late messages come from spread(). I need to confirm that spread copes with an empty vector, since a clean round has no late messages at all.

The printed breakdown goes both into print_delays and into each line of print_round. The worst-three listing becomes a small lambda run twice, once sorted by post and once by arrival. Post-to-arrival time belongs to the session, not the client, so the two orders can pick out different messages. Each line gains the new fields.

A test should feed a trace with paired R lines and eleven-field F lines. It should check that each message takes the first request of its pair, and that each cause counter matches hand-computed cases, including after_slot around the 50 ms clamp. It should also check that an old eight-field trace still parses with h to j at zero and starved at zero.